The main window exposes its whole notebook state as one writable bundle. Benchmarks and fixtures reach into it to read or set the row count and the shown picture, so nothing stops outside code from changing memo tables directly. Callers should read only what they need, the notebook data should change only through the notebook's own operations, and the view-only counters should belong to the window.

Today Main_form::tables() hands out a mutable shared_state. That struct mixes the notebook's memo table and totals with view state such as shown_rows and shown_picture_path. This benchmark file reads form.tables().shown_rows after a search and after a calendar listing, and takes the memo table and memo_total from the same object. Once the window owns a store::notebook and keeps the row count and the picture as its own members, tables() goes away. Here that means asking form.shown_rows() for counts and going through form.notebook().tables() for read-only access to memo_table and memo_total.

I keep the reference const, since calendar_figures only reads. The companion benchmark needs writes to build its fixtures, and it gets them through a separately named tables_for_fixtures(). A test should confirm that the row counts reported after Command1_Click and show_dates still match the number of grid rows.